The egresspath tool's tests do not cover two host failures. The first is when the host refuses the polyline input while the route is being drawn. The second is when the host cannot report a text's width. The polyline failure should produce the usual creation alert, prefixed with the GetPoly error. The width failure should still place the label and give it width zero, with no script faults and no report.

The failure table behind the parameterized CreateFailing suite already lists host calls that go wrong. For PolylineNotCreated and TextNotCreated it fails ACAPI_Element_Create and checks the report lines plus the generic "An error occured during the egresspath creating process!" alert. Nothing makes the polyline input request itself fail. The path from ZR_Egresspath::GetPoly therefore has no test, even though its error line and the following alert are part of how users see the failure. I'll add a table row that fails "HostInterfaceRequest:IPOL" and expects "ZR_Egresspath::GetPoly Error: -2130313215" followed by the creation alert. That reuses the existing ShowsTheCreationAlertAndKeepsWhatWasMade test and does not need a new one.

The text-width lookup through "HostUtilityRequest:GTLL" is a separate case. Its failure should not abort anything, so it does not belong in the alert table. I'll write a standalone EgresspathTest that fails that one request with APIERR_BADINDEX and creates a 10-unit route with value 5.0. It should pin down that no script faults happen and that the report is empty. It should also check that the single label still reads "15.00" and that its record.text.width is 0.0. The label code probably needs a look to make sure it falls back to zero and does not leave the width uninitialised or propagate the error.